Several sample-install tests each carry their own copy of the same scaffolding: writing the sample install with the make_sample tool, the long list of module resets, starting a new game, stepping frames, pressing keys and confirming through the opening talk. The equip-and-magic test is one of them. The copies have already drifted apart in small ways, such as how many frames a key tap takes and which modules get reset. I want this test to use the shared sample-game scaffolding and keep only what is its own: resetting the equipment and magic pages, and its slightly longer tap.

Today EquipMagicSampleTest derives from ShellTest and writes everything itself. SetUp builds and runs make_sample into the install folder. A static Reset lists eleven module resets, then the equip and magic page resets. StartNewGame opens the picture packs, starts the game with seed 7 and sets the run flags. Tap holds the key down for one frame, releases it and waits two more. FinishOpening confirms dialogs with that Tap. The shop, refine/feed and item-menu tests carry near copies, so I am moving the shared parts into SampleGameTest in the sample game header, next to ResetSampleGameModules and StartSampleGame. Page-specific resets go through a virtual ResetPages hook that the base SetUp and TearDown call.

Here that leaves a ResetPages override for the equip and magic pages, plus a Tap that calls the base Press and then one more frame. That keeps the old three frames per tap. One real change in behaviour is in FinishOpening: it now comes from the base, where each confirm is a Press of two frames instead of three. The loop still adds 2 to its counter per pass, up to 3000, and the test still asserts TalkIdle. I expect the opening still ends, but a run will tell.

Some things need a look before I trust the swap. ResetSampleGameModules must cover the resets this test listed: world, path scripts, key cole, talk seams, key states, player walk, talk state, role helpers, the two pack types and the sound bank. StartSampleGame must do what the old StartNewGame did, including opening the install picture packs, OnStartGame, InitRandom(7) and NewGame(1). TearDown now calls the page resets before the module resets, the reverse of the old order, so I should check the page resets don't depend on the world's state. The existing tests must pass unchanged: putting on the bag and casting the mend magic.